Our tests check the ribbon and ring geometry helpers in isolation. Nothing verifies that the public draw entry points for history ribbons, orb trails, trail ribbons and rings submit the expected triangle lists to the renderer. Nothing checks that the trail ribbon switches texture wrap on and restores clamping afterward. We want that observable draw behaviour covered so regressions show up.

The existing Ribbon and Ring tests exercise the vertex and UV construction directly. They don't confirm what DrawRibbonFromHistory, DrawOrbTrail, DrawTrailRibbon and DrawRing actually emit through the draw backend. The Draw fixture apparently records backend calls, and Calls can filter by name. So I can write a TEST_F that calls each entry point once, using a fake 64x32 ImageEntry and default-constructed AttackObject, PowerOrb and TrailPoints, and then inspect only DrawTexturedTriangles2D and SetTextureWrap. Filtering to those two names keeps the test independent of unrelated state calls.

The test should pin down the exact sequence and vertex counts. There are 32 vertices each for the history ribbon and the orb trail. The trail ribbon is wrapped by SetTextureWrap(1,3) before its 6-vertex draw and SetTextureWrap(3,3) after it, which shows u wraps along the ribbon and clamping is restored. The ring draws 72 vertices for the given arguments. The texture handle varies, so I use the H helper for the %d slot and don't hardcode it. Default inputs keep this a check of call structure, not geometry, which the existing tests already cover.